A 24-bit true-colour depth picture is read today by mapping each pixel to the nearest entry of the palette, and that entry's index is used as depth. The depth then depends on which palette is loaded and how close its colours happen to be. A true-colour picture has no colour indices, so its depth should come from each pixel's own brightness, under both "Depth by Color" and "Depth by Brightness". Users should also be told once, when a make by colour uses a true-colour picture, that brightness was used instead.

At present the sampler turns every picture into 8-bit indices. indexRow copies 8-bit rows as they are and widens packed pixels. For 24-bit rows it takes each colour's nearest palette entry, using Palette::nearest or, on large pictures, the quicker NearestColour search, and writes 0 when there is no palette. depthLookup then maps those indices by colour or by brightness. For true colour this is arbitrary: the depth follows whatever palette is present, and by colour it becomes an index ordering that has nothing to do with the picture. Rather than tuning the nearest-colour search, I want true-colour rows sampled as brightness values from 0 to 255. I compute them with the same brightness() used for palette entries, so that weighting and rounding match. Then, for ByColor and ByBrightness alike, the lookup is the identity ByColor table with no palette. That means the 24-bit picture gives exactly the stereogram of its 8-bit palette version by brightness. Other DepthSel values keep the ordinary depthLookup, and the palette no longer matters for 24-bit pictures.

In the header I declare isTrueColour, brightnessRow, pictureDepthLookup, and a note with a getter that returns the note only for ByColor on a true-colour picture and is empty otherwise. brightnessRow keeps the run-of-one-colour cache that indexRow had. The samplers in the generation code need to switch over to these, and the nearest-colour include goes away there. The desktop status bar and the command line's standard error should show the note. The tests should pin down the following. 4-bit equals 8-bit under each depth. 24-bit equals 8-bit by brightness under both depths, with a guard that 8-bit by colour and by brightness actually differ. Random runs of colours match their palette version pixel by pixel.